The About button handler repeats the exact about-page loading steps already in LoadAboutPage: resolving the path, checking the file exists, keeping scroll, confining views, loading, and recording history. Two copies can drift apart. The button should reuse the one routine without changing what the user sees.

Today LoadAboutPage returns void. It silently returns when the edition has no about file. Otherwise it keeps the scroll, confines the views, loads the page into HTMLViewer1 and records the visit in FHistory. Button2Click copies all of that inline because it needs one extra thing: when no page loads, it must return early and skip SetActivePage(0) and BringToFront(Panel6). The void signature gives it no way to learn that, which is probably why the copy exists.

I'll have LoadAboutPage return bool, false when the file is missing and true after loading. Button2Click then shortens to a guard on BookList.empty() or a failed load. The || short-circuits, so the empty-list check still runs first, before Book() is touched. The header declaration has to change too, with a short comment on what false means. Other callers of LoadAboutPage probably ignore the result, but they still need a look. Tests should pin two cases. With no about file, the active page and panel order stay as they were and no history step is added. With an about file, the page loads, one history step is recorded, and page 0 comes up with Panel6 in front.